When the settings file is damaged, unreadable or unwritable, start-up shows an error box for almost every step that reads it, because each read fails for the same reason. Later, typing into the search text or clicking an option button that cannot be stored fails silently. Each distinct settings failure should be reported once during start-up, at the first step it stops. Later edits and clicks should report a failed write, but only once until a write succeeds. After start-up fills the find-set box, no entry should be selected, so "-" removes only an entry the user picked.

Today Form_Load runs every settings access through its own t.step or t.condition: the Snapshot checks at 108 and 124, Text1 at 144, FindSets at 146 and the four options at 162 to 168. If the store throws on every read, each of these steps fails and is reported on its own. A folder where the file should be, a damaged line or a permission problem therefore produces a stack of identical boxes. The reactions go the other way. Text1_Change and optionClicked catch AppError and drop it, so a user can type or click for a whole session without learning that nothing is being saved.

The cause is that one underlying store failure surfaces at several independent points, and nothing links them. A single try around the whole load would make one report, but it would lose the per-step line numbers and skip the steps after the first failure. I want to keep the trap's step-by-step behaviour. So I'll add a local wrapper around t.step. It catches SettingsError, remembers each description already told during this start-up, and rethrows only the first one so the trap reports it with that line. A repeated failure just returns, and start-up goes on. A matching wrapper for conditions treats a failed test as true. The BuildSampleList branch then still runs, and if it fails for the same reason it stays quiet.

Setting Text1 or the option buttons during load fires their reactions, and those write to the store. If a reaction reported its own failure there, the box would carry the wrong location, or a second box would appear for the same cause. While a loading_ flag is set, I'll have the new storeFromReaction stash the first failure in reactionFailure_ instead. The wrapping step clears that slot before each statement and throws it afterwards as a SettingsError. The step that caused the reaction then reports it and the same dedupe applies. I'll clear the flag once the option steps are done.

Outside start-up, storeFromReaction reports through trap(location) at line 100, with a location named after the handler: Text1_Change, or Option1_Click and so on. I'll record what was told in settingsFailureShown_, keyed by location, with the empty key for start-up. A failure is skipped if that location, or start-up, already told the same description. A successful write clears the location's entry, so a problem that goes away and comes back is told again. This stops typing into an unwritable store from producing one box per key. Only SettingsError is caught in the start-up wrapper, so other AppErrors in those steps still reach t.step as before.

Filling Combo1 from FindSets makes its first entry current. A press of "-" straight after start-up would then delete an entry the user never chose. I'll set the current index to -1 once filling is done. The "+", "Load", "-" and "Clr" handlers may need the same care, so I still need to check them against the tests that pin the current entry after each action.

Tests should cover a damaged line, a folder in place of the file, an unwritable empty store and a read-only store that already holds everything. Each case should show at most one start-up box, naming Form_Load at line 108 where it applies. Typing after start-up should add no box when start-up already told that failure, while a later button handler still reports its own failure. The find-set test should show no current entry after start-up, with "-" leaving the list unchanged.